Destroying the HTTP task manager can hang forever. If a worker is stuck in a call that never checks its stop flag, such as a blocked read or a slow name lookup, shutdown waits for it without limit and freezes the window. Shutdown should wait for all workers only for a fixed bound, then move on without freeing memory a live worker still uses.

Today StopAndFreeAll hands tasks whose message is being handled up the stack to their workers. It does this by setting freedByWorker, detaching the thread and releasing the record. It then gives each remaining worker 100 ms in turn. After that it loops on WaitWhileDispatching in one-second steps until workerEnded is set, and joins. That loop has no exit, so a worker blocked in curl on something that never returns holds the destructor forever. I want one overall bound for all workers together, kStopAllBound (3000 ms), waiting on "all ended" while still dispatching sends. Ended workers are joined and freed. The rest are let go.

Letting go has a race: the worker may already be past its finish message. So LetGo uses an atomic exchange on letGo. If the worker has not claimed the record, we detach and release it. Otherwise the worker ends at once, so we join and reset. The same helper replaces the handling > 0 path. A let-go worker still reaches the window only through the handle, whose sends probably return 0 once the window is gone; that still needs a check. The worker side must honour letGo in place of freedByWorker. A test should block a worker reading a named pipe that has no writer output. It should then assert that destruction takes under the bound plus some slack, and close the pipe afterwards so that a failure ends.